The test and tool sources do not follow the project's formatting style. Over-long lines run past the column limit, wrapped calls break in odd places, and spacing in tables is inconsistent. A formatter run over them would rewrite a lot of code. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this translation test two things are out of step with the formatter. The QVERIFY2 call puts its message argument, qPrintable(text), on the same line as the end of the long mnemonic condition. The puzzle load splits the call inside ParsePuzzleLine's parenthesis, so the string literal ends up on a line by itself. The formatter prefers to break after LoadValues( and keep the dereferenced ParsePuzzleLine call and its literal on one continuation line. It also prefers to give the QVERIFY2 message its own line, aligned under the first argument. The stress test and one other program's main use the same LoadValues wrapping, so the fix belongs in all of them together. Fixing only this file by hand would leave the sources inconsistent.

Nothing semantic may change. The puzzle strings, the key checks against Key_0..Key_9 and Key_Left..Key_Down, and the button sequence all stay exactly as they are. Re-wrapping should happen around the literals and never inside them. Because this is layout only, no new test is called for. The existing translation test should build and pass unchanged, and running the formatter a second time should produce no further edits.